The window has a single pre-swap hook, so only one piece of code at a time can look at a finished frame before it is shown. When the show's own viewer step, which draws the overlay, also needs that slot, the test hooks and the show overwrite each other. Several callers need to observe the frame before the swap side by side, and each should detach only itself. The timeline frame tests have to keep working under this.

In this test, SetUp assigns `glWindow.beforeSwap = readCentre`, and TearDown sets it back to null. That takes over the only slot, and clearing it also throws away anything else that was registered there. The window is moving to a list of before-swap steps that are run from `endFrame`, with `addBeforeSwap(fn, context)` and `removeBeforeSwap(fn, context)`. Each step now takes a `void*` context. So `readCentre` gets a `void*` parameter, SetUp registers it with a null context, and TearDown removes only that exact pair. That is why I remove rather than clear: the show's own steps must stay in place. I could use a scoped RAII registration here like the show-end tests do, but the fixture's lifetime already matches SetUp and TearDown, so explicit add and remove read more naturally.

The reorganisation also changes other things here. `gl_window.h` now lives under `timeline/`, and the frame time moved out of the window into `frameState`. So the include paths change, and the close-after-203000 check reads `frameState.frameTime` instead of `glWindow.frameTime`. The tests should still show two things. First, the centre grey is read before the swap, once per frame. Second, the frame time at the close is 203001. Removing the step in TearDown matters: otherwise the next test's frames would run a stale reader.